The file API is gaining handle-based and attribute calls such as FileGetDate and FileGetAttr. Their answers have to agree exactly with what FileAge and FindFirst already report for the same file: the same packed local date, the same -1 outside the representable years, and the same directory, archive, hidden and read-only flags. Right now the logic that produces those values can only be used inside the file-and-folder source. The new calls would have to re-derive it, and two copies could quietly disagree. The behaviour should have one definition that every part of the file API shares.

The date packing and attribute derivation sit in this file's private helper area, DosDate next to StatFile and WriteAll and AttributesOf next to MatchesWildcard. DosDate turns a time_t into local time and packs it into the 32-bit DOS layout. It returns -1 if localtime_r fails or the year falls outside 1980 to 2107. AttributesOf starts from faDirectory or faArchive according to S_ISDIR. It adds faHidden for dot names longer than one character other than "..", and faReadOnly when access with W_OK fails on the OS name. FileAge and the FindFirst/FindNext path use them, but as written they are probably not reachable from another translation unit.

The new handle and attribute functions will likely live in a separate source, and they need exactly these two conversions. Copying them would let the two definitions drift apart. One example is a change to the hidden-file rule that reaches FindFirst but not FileGetAttr. Putting them in the public fileutils.h is also wrong. AttributesOf takes a struct stat and an already-converted OS name, which are platform details, not part of the Delphi-style surface. So I'll give both helpers external linkage and declare them in an internal header, fileutils_internal.h, which this file includes. I'll move their definitions below CopyFile, outside the private section, and keep the bodies unchanged.

That header has to pull in what the signatures need: time_t, struct stat, std::string and the AnsiString/Integer types. It should stay out of the public include chain. I still need to check that no other global DosDate or AttributesOf exists that would now collide at link time. The helpers' edge behaviour carries over untouched. "." alone is not hidden because of the size check, ".." is excluded explicitly, and the year bounds are inclusive at both ends.

Tests should tie the new callers to the old ones. FileGetDate on an open handle should equal FileAge on the same name. FileGetAttr should equal the Attr that FindFirst reports, for a plain file, a directory, a dot-file and a file without write permission. A file whose mtime falls before 1980 should give -1 from both paths. After FileSetAttr clears or sets faReadOnly, both views should reflect the same change.